Creating a new study file from an MDB import and from a copy both build the study under a working name, fill it, and then move it into place, but each does this its own way. The import moves its temporary file with a rename, while the copy uses a hard link that refuses an existing file. I want both to behave the same: never write over a file that appears under the target name during the work, and always clean up the working file and its journal, whether the work succeeds or fails.

Right now importMdb removes leftovers, makes a temporary study via Study::workingName with "importing", creates and opens it, runs the Importer, copies the legacy drawings inside a Transaction, closes the database, and then puts the file in place with QFile::rename. The comment relies on rename refusing an existing target. StudyCopy::copyToFile does the same steps with "copying", but it places the file with ::link, which refuses an existing name in the same call that creates it. With QFile::rename, the check for an existing target is probably separate from the move, so a file made in between could be lost. The two paths also drift apart on error messages and cleanup.

I plan to move the whole sequence into Study as createFilled(target, what, fill). It removes leftovers, creates the working file, opens it, hands the QSqlDatabase to the callback, and closes the database even when the callback throws. It then hard-links the working file to the target and removes the working file and its journal in every case. importMdb shrinks to a lambda that runs the Importer and the drawings copy and fills in result. copyToFile shrinks to a lambda around copyRows, and it no longer needs cerrno, cstring or unistd.h. The import's two specific rename messages ("appeared meanwhile" or "could not be renamed") give way to one "Cannot create the study %1: %2" message built from strerror. The up-front "already exists" check in importMdb stays.

Tests should pin down the following. A successful import leaves only the study, with no working file or -journal behind. A failing Importer or drawings copy leaves neither the target nor the working file. A target file created after the existence check is not overwritten, and the call throws a StudyError. Copy gets the same checks.